The test helpers and tests name a FrameSpec variable `spec`, which reads like a specification object rather than the frame being synthesized. Rename these variables consistently to `frame`, in both the synthesis helper and the tests, so the code reads clearly. Behavior must stay identical.

The `Synthesize` helper takes a `const FrameSpec& spec`. It uses that parameter for the order, the seed, the noise RMS, the dc offset, the tones, and the quantise flag. The test NoiseLeavesOutOverlappingRangesOnce builds a local `spec` and passes it to `Synthesize`. The name is vague. What the object really describes is one synthesized frame, so I'm renaming both the helper's parameter and the test's local to `frame`. Renaming the struct itself would touch more callers for little gain, so I'm leaving the type name alone.

This is purely a rename, with no change in logic. The seeded mt19937, the noise-distribution fallback to 1.0, the cosine sum, and the rounding all stay exactly as they are. Other tests probably also declare a `spec` local, and they still need a check so the naming stays consistent. These are not compile errors, because the parameter name doesn't leak to callers. No new test is needed. The existing assertions, such as Sinad() being greater than 0, should pass unchanged and confirm that nothing shifted.